When a PulseAudio stream moves to another sink, the server can suddenly ask for much more audio than the game has written so far. The clock-following fetch then plays stale samples from the previous lap of the ring, which is audible as glitches. A request should only ever get audio the writer has actually written, and the server should get the rest later.

Today, the clock-following `FetchAt` in `SoundRings` starts at the timed fetch position, or at a pending set frame. It then copies whatever count of frames the caller asks for from the `Play_` ring. Nothing bounds that against the writer. If the server lengthens its queue and asks for more, the read runs past the last `WritePlay` into old data from the previous lap. Zero-filling would fix that, but it would still advance the timed position past audio that never played. So I'd rather clamp the count to the frames between `from` and the end of the last write. That end is a new atomic, stored with release ordering in `WritePlay` and loaded with acquire ordering, mod `PlayFrames`. `FetchAt` then returns how many frames it gave, and the timed position advances by that amount.

If playback is off, `FetchAt` fills silence and reports the full count. The plain `Fetch` path zero-fills whatever `FetchAt` didn't give. The PulseAudio write hook has to call `FetchAt` directly. On a zero result it cancels the write, and on a short result it writes only what it got and stops. The next request then supplies the rest. Tests should check that an over-large request returns only the written span and that the next fetch continues from there. The existing tests also need to keep the writer ahead.